setParameter waits for the plug-in lock. A host that automates parameters in a tight loop can keep that lock busy, so the audio thread misses its bound and outputs silence. setParameter should return without waiting for the lock. Each change must still take effect in the order the host made it: getParameter reads it back, the engine plays it, and an attached editor shows it.

Today setParameter takes the plug-in lock, applies the value to the engine and tells any attached editor at once. In the editor-hooks test, the editor's shown list therefore has the entry as soon as setParameter returns. I want setParameter to post its change and return, even while another thread holds the lock. Whichever thread takes the lock next applies the posted changes in order. That may be the audio thread at its next process call, or getParameter, or a program change, which stores them in the program it leaves. Per-parameter atomics alone would not work: they lose the order relative to program changes and give no single point at which to tell the editor.

The editor is now told when a change is applied, not when it is posted. This test has to make some thread take the lock before it checks shown. The host's own next call, getParameter on parameter 12, does that, and it also checks that 0.25 reads back. The comment in the lock header and a new real-time test for ordering and non-blocking go with this.